When an exchange with the adapter ends without its prompt, the link tells later replies apart only by counting prompts. A single lost prompt or late reply can then shift every later answer onto the wrong command. Each reply should instead be matched to its command by what it says, so a lost prompt or late reply costs at most its own exchange.

Today AnswerState keeps `owed` as a deque of command strings. adapter_transact treats each prompt that arrives while replies are owed as ending the oldest owed one. It recognises its own reply early only by the command's echo or `is_own`, and the echo counts only when no owed command has the same key. If the adapter drops a prompt, or skips a reply, the count is off and later replies get misattributed until OWED_REPLY_LIMIT or MAX_OWED_REPLIES clears the queue.

I want each owed entry to record what its reply can be recognised by, not just the command text. It needs a key to match against, plus a kind, so that a reply that came whole except for its prompt is owed as prompt-only. Those prompt-only entries are not waited for, and a reply can never prove to be one of them. So `owed` becomes a deque of `Expected`, which I move into reply_owner.h next to the matching helpers. It takes over `command_key` and the echo and OBD service-and-PID checks, and exchange.cpp will include it. The header comment on `owed` has to say the queue holds descriptions of possible replies rather than command strings. Tests should pin down several cases: a reply proving to be a later owed one drops every older entry; an ambiguous reply takes the oldest entry it fits; and an ambiguous reply still counts as the command's own if nothing else comes by the deadline.